When the link writes a hello to a virtual mount, it sends the report's copies back to back, and the mount answers every copy. Two answers then sit in the pipe, and the Manager reads the first, which is stale, instead of the answer to the latest hello that the firmware expects it to read. A duplicated hello should get exactly one answer, the one for the latest copy, and the injected faults should still shape that answer. Tests also need a way to tell when the mount has taken the reports written to it, because a write completes as soon as the report is in the pipe.

Right now `ServeOpener` reads with an infinite timeout and passes each 9-byte report to `TakeReport`. That function runs it through `HandleReport` under the lock and, when the firmware answers, writes the reply at once, shaped by the faults it copied. A hello that arrives twice is therefore answered twice. Nothing on the mount side merges the copies, so the Manager's next read gets the answer to the first hello.

I want to answer only once the link has gone quiet. The mount keeps the latest answer in a buffer local to `ServeOpener` and flags it as due. While an answer is due, the read waits `kAnswerQuietMs` instead of forever. A timed-out read means no more copies are coming, so the mount writes the answer then. The link writes the copies back to back, well inside that window. Any report that comes in, whether a hello, some other report or an odd-sized one, restarts the wait. A fresh hello replaces the buffered answer, so the reply always belongs to the latest hello. I thought about recognising identical hellos and dropping repeats, but the firmware's notion of which hello is current belongs to `HandleReport`, and sending the latest answer after a quiet spell needs no knowledge of the report contents. One thing still needs a look: does `HandleReport` write into the answer buffer even for reports it does not answer? If it does, a non-hello that lands inside the window could overwrite the pending answer.

This means `TakeReport` becomes pure bookkeeping. It returns whether there is an answer and fills the caller's buffer. The writing moves into a new `Answer`, which reads the faults at the moment it answers rather than when the report came in. `silent` still leaves the hello unanswered. `lateReplies` still waits on `stop_`. `shortReplies` still cuts the write to 8 bytes. `Answer` returns false only when the mount is being stopped, and then `ServeOpener` returns. A write that times out or fails counts as handled and serving goes on, much as it does now. If the opener closes while an answer is due, the answer is dropped, which is right because nobody is left to read it.

Now that reads time out in normal use, the pipe helper matters more. Its `AwaitRequest` cancels on a timeout and reports the request as not done, but a read can complete just as it is cancelled. Treating that as a timeout would silently lose a report. I am changing it to cancel, wait for the request to finish, and then ask `GetOverlappedResult` for the real outcome. Done or `ERROR_MORE_DATA` wins. Only `ERROR_OPERATION_ABORTED` turns into Stopped or TimedOut, depending on which event ended the wait. The issue path should also stop treating an immediate `ERROR_MORE_DATA` as final. A request refused with that error is still queued, so it has to be awaited like a pending one. `PipeAwaitClient` can share the same helper.

For tests, I am adding a `received_` count of 9-byte reports taken, whatever happened to them, to `StateText` as `received=`. The host test wrapper gets a `WaitForReceived` that polls it. A client's write returns once the report is in the pipe, not once the mount has handled it, so a test cannot otherwise tell when the copies have arrived.

The test should write the same hello twice in a row, wait until both show up as received, and then read exactly one reply. That reply should match the answer to the second hello, `replies` should read 1, and no second reply should follow after the quiet window. I would also check that each fault still applies to the single answer: nothing under silent, a delayed reply under late, and 8 bytes under short. A last check should confirm that stopping the mount while an answer is due ends the serving thread promptly.